The main window has too few keyboard mnemonics. The "Calculate Period" button has none, and neither do the First Date and Second Date labels. Open's keys sit on a separate hidden action that the File menu does not show. Cut, Copy and Paste do nothing even when a date field has the focus. Keyboard users should be able to reach the date bar by Alt-keys and edit the fields through the Edit commands. The frame tests must describe this behaviour.

The frame test currently describes the old window. Its commandStates check expects "action_FileOpenKeys" to exist and be enabled alongside the other commands. It also says that Cut, Copy and Paste are off whenever a calendar is shown. The date bar check expects the button text "Calculate Period" with no ampersand. Once Open's keys move onto the single action_FileOpen, the separate Keys action no longer exists. The button also becomes "&Calculate Period", so both expectations would fail.

I'll drop "action_FileOpenKeys" from the list of commands expected to work. I'll rewrite the comment so the reason Cut, Copy and Paste are disabled is that no text field has the focus, not that the window never uses them. The pane keys stay excluded. The button text check will require "&Calculate Period". I'm only checking the text here; whether Alt+C actually presses the button is probably better left to a mnemonics test. The focused-field case, where Cut, Copy and Paste follow the field's selection and clipboard, needs its own test rather than being folded into commandStates. That test should pin down that the commands stay disabled while the calendar has the focus.